When a file in a copy step cannot be copied, the run report only shows the step's error result. It never says which file failed, where it was meant to go, or why. This happens when a period copy lands on the archive itself, or when a target folder sits under a plain file. A user reading the report has nothing to go on. Each file that fails to copy should get its own line in the report. The line should name the source and the target and give a reason a person can read, and it should come before the step's result.

Today `platform::copyFile` only returns a bool, and `CopyFiles` reacts to false by setting `ok = false`. Several different failures collapse into that one false: an empty target, source and target being the same file, the source not opening, the safe save not opening, the content copy failing, the file time not being set, and the commit failing. None of them leaves a reason behind, so the run engine can only report the overall error. The cause is that the reason is dropped at the bottom layer, so that is where it has to be kept.

I'll give `copyFile` an optional `QString *error` that defaults to nullptr, so existing callers are unaffected. A small fail lambda fills it in. I'm splitting the combined empty-or-same check so each case gets its own wording. Where a QFile or the SafeSave has an errorString I use that. For opening raw-byte names the system call sets errno, not the QFile, so I fall back to strerror(errno) when the file shows no error. A stopped copy is reported as stopped rather than as whatever error the device happens to hold.

Another option would be to have `copyFile` return an error code and format the text higher up. The rest of the code already leans on Qt's errorString text, though, and the result is meant for a person. Reporting also belongs in the scope: `FileCommandScope` already carries a `leftOut` callback for what a walk passes over. A matching `failure` callback that takes a ready-made line keeps `CopyFiles` free of report details. `TRunEngine::fileScope` adds it as a timed report line, the same way left-out items are handled. The message reads "Cannot copy "from" to "to": reason", using readable file names. `CopyFiles` suppresses it when the scope is stopped, so a user's stop doesn't flood the report.

On edge cases, the target name in the message is the name as spelled. In the "arc/./" case it is "arc/./a.zip", not a normalised path. When a good target sits beside a bad one, only the bad one should get a line. The blocker case fails when the target folder is created or opened under a plain file, probably with ENOTDIR, though the exact path through SafeSave still needs checking.

The existing test `APeriodCopyThatFailedNeverDeletesTheArchive` already runs the three target sets. I'll make each case carry the expected failed target and reason. The test should find the line starting with the "Cannot copy" prefix for the archive and that target, and check it contains the reason: the same-file text for the first two cases and strerror(ENOTDIR) for the blocker case. It should also check that the very next line is the step's error result, which fixes the order. The archive must still survive, and no delete line may appear.